Some update PCs have no link to the site's central history server, so their update history never reaches the site's records. Today the only way to send history is to sync it directly to the server. What is wanted is a way to write a PC's not-yet-sent history to a file that can be carried to a Linux PC with a server and imported there. Each export should add only the rows started or ended since the last one. Exporting twice, or importing a file twice, must not lose or duplicate rows. A failed write must leave nothing marked as handed on.

Right now the local history lives in a SQLite outbox. The forwarder takes unsent rows from it, and once the server confirms them it marks them sent by run id and revision. listHistory can print rows as JSON lines, but that format has no run id and no revision, and the JSON writer only streams whole row lists to an ostream. For the export I need the same line with "runId" and "revision" added. I'll factor out jsonLine, which takes extra fields written before "utc". writeJsonLines then becomes a loop over it, and --history --json output stays byte-for-byte the same.

exportHistory opens the history at the given path, or at the default one. It reads every unsent row by calling unsentRows with the largest int64 count, writes them out, and only then calls markSent for each run id and revision. The order is the main point. If the write fails, for example a full disk or a missing folder, nothing is marked and the next export tries the same rows again. Because a row is marked at the revision that was read, a run that ends in the meantime keeps its newer revision unsent. I append to the file rather than truncating it. An earlier export that has not been carried yet stays in the file, and the server's upsert by run id ignores rows it already has, so repeats cost nothing.

There are two edge cases where no history file exists. If the user gave a path, that is an error. If the default path is missing, the PC simply has no history yet, so I still create or append the file and report 0 rows. That way a script that expects the file finds it. HistoryError becomes exit status 1.

Elsewhere, the CLI needs --history-export and --history-import options that reject an empty file name and refuse to be combined with other actions. The import side reads the file and upserts each row to the server. Tests should check these things. A second export writes nothing new. A failed write leaves rows unsent. A row whose revision changes between read and mark still gets exported next time. A missing default history gives 0 rows and a file. An explicit path that does not exist fails. Appending keeps earlier lines.